The conversions between BLF calendar records (SystemTime_t) and integer timestamps can only be exercised indirectly today, by going through the reader or writer. I want them reachable from Python, so tests can check rounding, day-of-week and malformed input on their own. Without that, a calendar bug is hard to isolate from the rest of file I/O.

The file already has systemtime_to_timestamp and timestamp_to_systemtime. The second one goes through a Python datetime and rounds microseconds to milliseconds with std::nearbyint, so halves go to even like Python's round(). That rounding is exactly what I want to test directly. Neither function is bound, though. I'll add a register_calendar(py::module_&) in this file that exposes both as underscore-prefixed module functions, so they read as private hooks and not public API. For input, a calendar record is easiest to take as a sequence of eight uint16 values, which needs pybind11/stl.h and <vector>. A wrong length raises ValueError. The return goes back as a tuple in the struct's field order: year, month, day_of_week, day, hour, minute, second, milliseconds.

The module file also has to declare register_calendar and call it next to the other register_* calls. Tests should pin down round-trips for a few known timestamps, the half-millisecond rounding case, and the ValueError for a list that isn't eight fields long. A value above 65535 should fail in pybind's casting. Whether day_of_week comes out consistent also needs a check.